The player now records a timeshift buffer for the live channel: it can be paused, stepped back and forth, brought back to live and recorded, from the keyboard and from remote controls. None of this appears in the menus, though. Someone browsing the Playback menu or right-clicking the picture cannot find pause, back to live, record, or record-from-the-buffer, and cannot learn their shortcuts. Both menus should list these commands with their key hints (P, End, Ctrl+R), in the user's language, so the feature can be discovered and used with the mouse.

This file holds a static table, kRows, that builds the menus. Each row names a menu (MenuPlayback, MenuContext and others), a command id, a language section with an entry for the label, an optional shortcut shown as a hint, and optionally a predicate that decides whether the row is checked, such as OriginalSize. Today the Playback and context menus list Play/Pause and Mute, then a separator, then Full screen and Original size. The timeshift commands ID_PAUSE, ID_BACK_TO_LIVE, ID_RECORD and ID_RECORD_BUFFER exist elsewhere, and all but ID_RECORD_BUFFER reach the dialog through its accelerator table. OnCommand passes anything it does not handle itself to live.Command. So the menus need nothing beyond rows. Choosing a row yields its id, and the id takes the same path as the key.

I'll add a separated group after Mute in both menus. It holds Pause, Back to live, Record and Record buffer. The labels come from a Timeshift language section in TimeshiftTexts.h, next to the existing LanguageEntries and PlaylistTexts sections. The shortcut hints must match the accelerators the dialog actually binds. Those are P, End and Ctrl+R, so I'll declare kP, kEnd and kCtrlR beside the existing constants. Record buffer has no key in the accelerator table, so its row has no hint. Pause also responds to the Pause and media keys, but one hint per row is enough, and P is the one users can type. The context menu inserts its track submenus just after the Mute row at open time. That means the new separator that follows Mute will sit below the tracks. This is fine, and it keeps the timeshift group apart from them.

I could have built these items in the timeshift code and injected them the way the track submenus are injected. But they are fixed commands with fixed labels, and the table already handles translation, separators and hints. Only per-channel tracks need to be built at runtime. I'm not adding check predicates for "paused" or "recording". The rows are plain commands, and the status line already shows the shifted and recording state.

Several things still need a look. The TimeshiftPauseMenu, TimeshiftBackToLiveMenu, TimeshiftRecordMenu and TimeshiftRecordBufferMenu entries must exist in every language file. A test should build both menus and check that the four ids appear after Mute, in order and with separators. It should check that the hints read P, End and Ctrl+R, and that triggering ID_RECORD_BUFFER reaches live.Command.